Each shader image node builds its own GL program, so the renderer prepares its drawing once per node. That preparation happens the first time the node draws, which makes the first frames of a viewing screen slow. While a screen is showing, the shader nodes should share one program. The renderer should then prepare it once, before any node draws.

Today isNodeImageByShader::init calls buildProgram for every node. Every node therefore gets a fresh GLProgram, and the driver prepares each one separately, probably at its first draw. I want one program that a screen owns for as long as it lives. Nodes made in that time take it and skip the build. A warm-up pass, isViewWarmUp, can then prepare it ahead of time. I am using a counted hold rather than a single global built once. The holder, appManager, takes the hold in prepareDrawing and gives it back in cleanup, so the program is released when no screen needs it. A guard flag keeps each appManager from holding twice or dropping twice, and the destructor now runs cleanup.

Holding while the shader is disallowed builds nothing. Holding when buildProgram fails leaves the pointer null, and init falls back to building its own. A drop without a matching hold does nothing. getSharedProgram returns null once isShaderAllowed turns false. This header only declares the three statics and forward-declares GLProgram. A test should check that running the warm-up with the program held draws no pixels, leaves the scissor state as it was and leaves depth testing off. It should also check that the next frame looks the same as before.